When the app is reopened and catches up a timer that ran while it was away, the session that was running is treated as lasting a whole number of minutes. Often it does not. A session reloaded with what was left of it, for example 7 minutes 40 seconds, gets rounded down, so the catch-up puts the session's end too early and can shift every later session as well. The catch-up should use the started session's exact length in seconds. Finished focus sessions should still be counted and stored the way the engine records them when one ends.

Right now `SessionCatchUp::walk` takes `startedMinutes` as an integer and multiplies it by 60 to get the started session's length. If the run is shorter than that, it returns the remaining seconds along with the same minutes. Otherwise it counts the started focus session and walks on through the later sessions, using `settings.lengthOf`. The whole-minute input is the flaw. A session that was stopped and reloaded keeps only what was left of it, so its true length is a fraction of a minute off, and every passed session is measured from a wrong end. The `Result` also reports `minutes` by truncating `length / 60`, which throws away the same precision for the session that is reached.

I'll have `walk` take `startedSeconds` as a double and have `Result` carry `lengthSeconds`. That way the caller can rebuild the reached session exactly, with no rounding step between the two. A stored double can be garbage, so I clamp it: a value that is not finite becomes 0, and a negative one becomes 0. `countFocus` now takes a length in seconds. It skips a length that is not greater than zero, and I write that test so NaN is skipped too. For the stored record it converts to whole minutes with `platform::truncatedSaturating`, matching how the engine stores a focus session that ends. A 40-second focus session still counts toward the round but is stored as 0 minutes. I'm deliberately not keeping the old `minutes <= 0` cutoff on truncated minutes, because that would silently drop short sessions that the engine itself counts.

Callers need to supply the exact length. The view model saves `latestLengthMilliseconds` next to `latestLength` and falls back to whole minutes when only that is present. The tests pass seconds (300 and 1500). They should also cover a fractional started length, a non-finite or negative one, a short focus session that is counted with 0 minutes, and `lengthSeconds` on the session that is reached.